The tests reach straight into TMainForm's public members: the schedule grid, the month calendar, the month label, the holidays action, the memos and the status panel, along with fields such as DataFolder, MonthFile and ShowHolidays. As long as tests depend on those members, the form cannot hide its widgets or reorganise its state without breaking every suite. The dark-palette tests should find the widgets they check without relying on the form's public layout, so the form's internals can change while the tests still pin down the same visible behaviour.

The dark-palette fixture and its tests use TMainForm's public members directly. The fixture goes through jvStringGrid1 to grab the viewport and to get cell rectangles. The tests use MonthCal for the calendar's formats and focus, lblThisMonth for the month label, and Holidays1 to switch holidays on. This ties the tests to the form exposing each of these as a public pointer. The same pattern runs through the other form tests, which also read fields like DataFolder, MonthFile, DiaryFile and ShowHolidays. The goal is for the form to stop exposing those, so every test that touches them has to move off them together.

The sibling tests are moving to small accessors too: grid(f), calendar(f), pageTabs(f), and label, memo and action, which take an object name such as "lblThisMonth", "Memo7" or "Holidays1". One file calls MainFormParts::grid explicitly. These look up widgets by type or by object name on the form rather than through members. That fits the tests, which already depend on object names elsewhere (pressInModalWhenShown("OKBtn"), focus-widget objectName in failure messages). An alternative would be adding friend declarations or public getters to TMainForm. But that keeps the form's shape in its public interface, which is the thing I want to drop. I'll use the same accessors here so all the suites read the same way.

The work is a mechanical swap in this file. gridImage and cellInk go through grid(*form), because the fixture holds a pointer. The tests take grid(f), calendar(f), label(f, "lblThisMonth") and action(f, "Holidays1"). One naming clash needs care. The month-label test has a local QImage called label, which would shadow the new label helper. I'll rename the local to image and keep the measurement exactly as it is, over the image's full rect. Direct calls such as f.setPalette stay as they are, since they go through QWidget's public interface and not through a form member.

For edge cases, name lookups fail silently when they miss. If "lblThisMonth" or "Holidays1" doesn't match an object name, the helper probably returns null and the test crashes instead of failing cleanly. The helpers should assert or fail loudly on a miss, and I still need to check what they do. Repeated calls to grid(f) within one test must return the same widget each time; a findChild on a unique type or name should give that. The helper also has to find the grid instance the form actually shows and not some other one.

The assertions themselves don't change. The contrast thresholds (kMinTextRatio, kMinLineRatio), the sky-blue fill of QColor(166, 202, 240), the check that red dominates green by more than 40, the 12 February 2001 holiday, and the light-palette return check all stay. The out-of-focus test still moves focus to the calendar and asserts the grid lost it. Only the way the widgets are reached changes, so these tests keep pinning down the same rendered behaviour. That gives some assurance the accessors resolve to the right widgets: if grid(f) found a different grid, the ink measurements would fail.

Outside this file, the main-form, holiday-view and dialog-manners suites move in the same way. Fields like DataFolder, MonthFile and ShowHolidays become f.settings().dataFolder, f.dataFile(DataFileNames::Kind::…) and monthViewSource().cellColours().holidays. Slot calls such as StartWeek1Click become action triggers. The helper header needs to be included wherever these tests build.